The test helpers that click a row in the list-name box or the item box each work out the row's middle on their own, and setting a date picker to a day is written out twice. One helper uses fixed offsets instead of half a row, so clicks can land at different points. One shared definition is wanted so every fixture targets rows the same way.

Right now ToolWindowTest::SelectList clicks at row * kNameRowHeight + kNameRowHeight / 2. SelectItem adds kItemHeaderHeight and half of kItemRowHeight. HostChaos::RowY repeats both formulas, while HostProcess uses hard-coded +10 and +9 instead of half a row. PickDate fills a SYSTEMTIME and sends DTM_SETSYSTEMTIME, which is why this file pulls in commctrl.h. HostChaos::SetPickerDate is a copy of it. I'm putting RowMiddle(names, row) and SetPickerDate(picker, year, month, day) into the shared tool-window support header, next to BoxAt and Click, and having every fixture call them. That header now includes commctrl.h, so this file can drop its own include. I'm also moving the tooltip class check onto a ClassOf helper while I'm there.

Removing PickDate from ToolWindowTest means its callers have to switch to SetPickerDate(Control(kDatePicker), ...), and the declaration in the fixture's header probably has to go too. Both still need a look. For HostProcess, half a row may not equal the old +10/+9, so its clicks could shift slightly. They should stay inside the row, but I want to check the row heights. The existing selection and date tests should keep passing unchanged. That pins down that the shared helpers still hit the intended rows and dates.